Several files in the project are formatted by hand and drift from the shared clang-format style. In the shared state file code, the deadline computation, DefaultPath and the switch over CheckAndMap outcomes are laid out differently from what the formatter produces. This makes formatter runs and CI checks noisy. The code should match the formatter output with no change in behaviour.

This is pure formatting; nothing about locking or mapping changes. Judging from the other files, the configured style allows a column limit somewhat over 100. That lets the CreationLock deadline, MonotonicNanoseconds() plus kCreationLockWait converted to nanoseconds, fit on one line. DefaultPath is currently a one-line function, and the style apparently does not allow that here, so its body moves onto its own line. The switch over Outcome::kRefused, kVanished and kMapped has one-statement cases, and the style probably allows those on one line, so each case collapses onto a single line. Return, continue and break stay the same, so the control flow in Open is unchanged.

The right way is to run the formatter, not to edit by hand. The same run reflows the test helpers, the summary text, the JSON snprintf calls and the include order. No new test is needed because behaviour is identical. The check worth doing is that a second formatter run changes nothing, plus building and running the existing suite.